The render command can only set parameters once, before processing, so a change partway through a file cannot be rendered. It should accept `--automate NAME=TEXT@SECONDS`, repeatable, and apply each change from exactly that moment. Times must be checked, and a time past the end of the input should be refused. Problems the plug-in reports are lost today. They should reach the console unless `--quiet` is given. A state file given as input should be refused when it is not a regular file or is larger than a fixed limit, instead of being read whole.

Today `render` applies the program, the preset and every `--set` before any audio runs, then hands the whole file to `CPluginSession::render`. That call returns nothing, so nothing that goes wrong inside the block loop can reach the user. A state file passed with `--state-in` goes to `readBytes`, which pulls the entire stream through `istreambuf_iterator` without checking what the path is or how large it is. There is also no way for the plug-in's own messages to reach the console.

For automation I want a syntax that reuses what `--set` already understands. I'll move the "NAME=TEXT" split into a small helper. It splits at the first '=' and rejects an empty name, and both options will use it. The time comes after the last '@', so a value text can still contain an '@'. The seconds are parsed with `from_chars`, and the parse must consume the whole text and give a finite, non-negative number. That rejects trailing junk, negatives, and the inf or nan that `from_chars` would otherwise accept. A missing '@' or a bad setting gives `kMsgBadAutomation`, and a bad time gives `kMsgBadTime`.

I will resolve automations only after the input is read, because a time means nothing without the sample rate. I'll round each time to the nearest frame so that a decimal the user typed lands where they expect. A frame at or beyond `frames` is refused with `kMsgTimeBeyondInput`, which names the input and its length. That means an input with no frames refuses every automation. Each text goes through the session's new `parseText` at this point, so an unknown parameter or bad text fails before any audio is processed rather than partway through. I'll then stable-sort by frame, so that changes at the same frame keep their command-line order and the last one wins. I considered applying the changes between blocks, but that would tie timing to the block size. The session instead splits a block at each change's frame, and `render` now returns `CErrorPtr` so a failing `setValue` is reported. `process` takes the changes and wraps both render calls in `QLN_TRY`. The latency tail gets no changes.

For the state file I'll rename the reader to `readState` and check `std::filesystem::status` first. A failed status gives `kMsgReadFailed`, and anything that is not a regular file gives `kMsgNotAFile`. I'll read in 64 KiB pieces and stop once the buffer passes `kMaxStateBytes`. That way a file that grows after the type check is still caught, and the buffer never holds much more than the limit. Going over the limit gives `kMsgTooLarge` with the limit, and `<iterator>` is no longer needed.

For the plug-in's messages I'll create a `CStderrLogSink` from `CConsoleText.h` and give it to the module before `load`, unless `--quiet` was seen. The module's `setLogSink` has to be called before load for start-up messages to be caught. `--quiet` is taken out of the arguments together with `--module`. I'm also adding `isUsage`, which compares an error's identifier with the first word of `kMsgUsage`. Its callers, and whether `kUsage` and the message table need the new options and messages, still need a look.

Tests should cover: a change at 0, one at the last frame, and one at exactly `frames` (refused); rounding to the nearest frame; an '@' inside the text; a missing '@', an empty name, a negative time, inf, and trailing characters; same-frame ordering; and output showing the change starting at its exact frame even in the middle of a block. For state files they should cover a directory, a file exactly at the limit, and one byte over. They should also check that `--quiet` silences the plug-in's messages.